Deleting all maps and deleting all voices from the current phone drive each carry their own copy of the same setup. Both check that the drive has map settings, take the drive's update lock so a concurrent update does not find its data gone, mark the work as cancellable, and record the update before wiping. The two copies can drift, and any further wipe would need a third. I want that sequence written once and shared, with both operations keeping exactly the behaviour, return codes, skip messages and trace output they have today.

Today `delete_all_maps` and `delete_all_voices` each run, inside `guarded`, the same preamble. They call `drive_with_map_settings` with their own skip text and return the precondition result if it is not `kResultOk` or the drive is null. They call `drive->hold_update_lock()` and return on failure. They construct a `CancellableOperation` and call `record_before_wipe`. Only then do they differ. The maps path empties the disk cache, downloads the cachedat header and the category tree anyway, and traces the result. The voices path calls `maps_bucket().delete_all_voices()`. The two bodies already differ in form, one using an early return and the other an `if` around the wipe, which shows how easily the copies drift.

I want a single helper in the anonymous namespace, next to `record_before_wipe`. It takes the skip text and a callable that does the actual wipe on a `PhoneDrive&`, and it runs the preamble in the same order. I am taking the callable as `std::function<Result(PhoneDrive&)>` rather than templating the helper. There are only two callers and neither is hot, so a plain signature reads better and keeps the body out of a template. Merging both operations into one function with a mode flag would be worse, because the maps branch has its own follow-up downloads and trace. A callback keeps each wipe's specifics next to its public entry point.

Ordering and lifetimes need care. The `CancellableOperation` has to stay alive across the wipe itself, not just across recording. Because it is a local in the helper and the callback runs before the helper returns, it still covers the wipe. The update lock taken through `hold_update_lock` is probably tied to the drive or to the current scope, and I should check which. Either way it is taken before recording and is still held while the callback runs, as it is now. When recording fails, the wipe must not run and the recording error must come back unchanged. For maps, the header and category-tree downloads must still run even when `empty_diskcache` fails, and the returned value must stay the `empty_diskcache` result.

The outer lambdas lose their explicit `-> Result`. Their return type is now deduced from the helper, which returns `Result`, so `guarded` sees the same type. The skip strings stay word for word, since they may be matched in logs.

Tests should cover, for both operations: the no-mapsettings case returns the precondition result without touching the bucket; a lock failure returns that failure and wipes nothing; a recording failure skips the wipe and returns the recording error. On success, voices returns the bucket's result. Maps returns the `empty_diskcache` result, still attempts both index downloads even after a failed cache wipe, and still emits its trace.